Reading strings from plain variables and temporaries always goes through the full getsval path, even when the cell already holds a string and needs no conversion, split or trace. On hot paths like getline redirection this adds avoidable overhead. A cheap in-place read for that common case is wanted.

The header already has numval and setnum. They read or write a plain variable's number in place when its flags show F_NUM and neither F_FIELD nor F_RECORD, and debuglevel is zero. Otherwise they fall back to getfval or setfval. There is no string counterpart, so every string read pays for getsval's general handling. I'll add an inline strval that mirrors numval. It returns x->str directly when the flags show F_STR, with no F_FIELD or F_RECORD, and debuglevel is zero. Otherwise it calls getsval.

Fields and the record must still go through getsval, probably because they may need a split or rebuild. Tracing must also go through getsval, so every read stays visible. A cell holding only a number must still be converted.

Callers change too. getredirected opens its stream with strval. krellgetline sets its result with setnum. A test should check that a redirected getline from a field, from $0, from a numeric variable, and under tracing still behaves as before.